Owner-draw and notification reflection break once a control is moved to another parent. List views and headers, for example, keep notifying the window they were created in. Today WM_NOTIFY is reflected only when the sender is a direct child of the receiving window. WM_MEASUREITEM, which names the control only by id, is not routed to the control if the control was re-parented or a wrapper window now holds its id. Reflected handlers should still run in these cases, so moved controls keep working. A window that never belonged to the receiver must still not be asked to measure.

Today WM_NOTIFY reflection asks the sender's object to handle the message only when the sender is a direct child of the window receiving it. The existing test OnlyADirectChildIsAsked pins that down: the child names itself to an unrelated dialog, and that dialog's own handler runs. That rule fits a static dialog. It fails once a control has been moved with SetParent, because controls such as list views and headers cache the window they were created in and keep sending it notifications. The reflected handler is then skipped and the old parent gets a notification it was never meant to handle.

For WM_NOTIFY the fix is easy to state. The NMHDR carries hwndFrom, so if that handle has a permanent CWnd object, that object is asked first, wherever the window lives now. The parent's handler runs only if the child does not take the message. I am replacing the direct-child test with one that moves the child under a fresh frame. It checks that the child answers 77, that the child's counter goes up, and that the dialog's own handler does not run. It also checks that a sender naming itself to a dialog it never belonged to is asked too. With the recorder's new table comparison I can also confirm that the dialog received exactly one WM_NOTIFY with the test code, and that it was sent rather than posted. At the end the test puts the child back under the dialog so later fixtures are not disturbed.

WM_MEASUREITEM is harder because it names the control only by id. The obvious lookup, GetDlgItem on the receiver, fails in two realistic cases. If the control has been wrapped in a frame that took over its id, the lookup returns the wrapper, a plain CWnd with no reflect handler. If the control was moved under some other window, the lookup finds nothing. Searching every permanent object for that id would be too broad, because it would pick up an unrelated control with the same id under another window. What I need is the parent each control had when its object was attached. So Attach records GetParent(hWnd) in a table next to the permanent map, and Detach removes that entry together with the permanent entry. The measure routing can then look for a permanent object whose attach-time parent is the receiver and whose control id matches.

Edge cases follow from this. The wrapper shares the id, so the match must prefer the object that was attached under the receiver, not whatever currently sits at that id. The entry has to go away on Detach, or a reused handle would inherit a stale parent. Attaching by SubclassWindow on an existing child probably records the right parent, but I still need to check that Create's attach point happens after the parent is set. Menu measure requests are not controls, and that path should stay as it is.

The measure tests cover three placements: still a direct child, moved inside a same-id wrapper, and moved under another window. Each case checks that the handler ran exactly once and that the item height of 23 came back through the struct. A separate test pins the negative case. A control created under another window with the same id must not be measured when the first window receives the message.

The recorder needs support for this: a posted/sent distinction driven by a queue hook, the Expect table, and more message names in the output so failures read well. The header pulls in gtest so Expect can return an AssertionResult.